The nftables chains that orvex installs in its `inet orvex` table have generic names like `redirect`, `mark`, `tproxy`, `ipv6`, `input` and `output`. In `nft list ruleset` output these say little about what each chain does and read like nft keywords. Chain names should state their purpose at a glance, for both the capture ruleset and the hold ruleset.

Right now `captureTemplate` defines four chains. `redirect` is a NAT output hook that sends DNS to the two resolvers and redirects IPv4 TCP to the local port. `mark` is a route output hook that marks IPv4 UDP. `tproxy` is a prerouting hook that tproxies marked UDP to 127.0.0.1. `ipv6` drops non-loopback IPv6 output. `holdRules` has `input` and `output` chains with policy drop that only allow loopback. Several of these names match nft keywords or statements (redirect, mark, tproxy, input, output), which makes listings confusing. None of them say what the chain is for. I'm renaming them to steer_out, mark_udp, hand_udp, drop_ipv6, hold_in and hold_out.

The hooks, priorities, policies and rules stay exactly as they are. Only the chain identifiers change. Both templates begin with `table inet orvex` and `delete table inet orvex`, so the old chain names never linger when the rules are reapplied. I still need to grep the rest of the project for any code, tests or docs that refer to these chains by name, for example diagnostics, `nft list chain` calls or cleanup that expects `redirect`. A test should check that the rendered rulesets contain the new chain names and that `nft -c` accepts them.